Several source files each carry their own small routine for ASCII upper- or lower-casing or whitespace trimming. Some use locale-dependent std::toupper, and others use hand-written range checks. The row-selection code has two of these copies. I want one shared definition used everywhere, so case folding behaves the same in every module and there is less duplicated code to maintain.

In this file, UpperText takes an ASCII fast path that copies the string and shifts 'a'..'z' down by hand. Strings with any byte at or above 0x80 go through QString::toUpper. CompareNoCase uses a file-local AsciiLower on unsigned char bytes when they differ. Other modules have near-identical helpers: UpperAscii, Upper, AsciiUpper, LowerChar and AsciiLower, some via std::toupper, which depends on the locale. I will drop the local copies and call the shared AsciiUpperCase and AsciiToLower from TextUtil.h. The QString path for non-ASCII text stays as it is. Going the other way and keeping a private helper per file, or putting one in LibStrs.h, would leave the drift in place.

AsciiToLower takes and returns char, so CompareNoCase converts unsigned char to char and back. That round trip should keep bytes above 0x7F unchanged, which matters because the ordering compares the values as unsigned. The shared helpers are probably strictly ASCII. For the modules that used std::toupper, this only changes results under a non-C locale. Tests should pin down that UpperText upper-cases mixed-case ASCII and still handles UTF-8. CompareNoCase should treat "abc" and "ABC" as equal and order '_' before both 'A' and 'a' when cases differ, since the comparison lower-cases both sides first.